When the server sends an empty shout or message, it arrives as just the code and the name, for example "13 Rocky". Today that is treated as a malformed line. The user sees "There was an error. You may be able to resume." and the dispatcher's error count goes up, even though nothing is wrong. An empty shout or message should be read as a normal line with empty text and shown like any other, with no error message. Replaying every recorded server line should then produce no errors at all.

Today `ServerLineDispatcher::truncateString` looks for the first blank at or after the 1-based `start`. If there is none, it throws a `LineError` saying "the line has no text where it was expected". The dispatcher catches that as a line failure. It shows the "There was an error. You may be able to resume." message, bumps `errorCount()`, and carries on with the next line. The existing test pins exactly this: "13 bob" is called a bad line, and `TruncateStringTest` expects a throw. But "13 Rocky" is simply how the server sends an empty shout, and likewise for messages. The throw turns valid protocol into an error. A sweep over all recorded server lines should find zero errors, and this is probably one source of noise.

The fix belongs in `truncateString` itself. When there is no blank, it returns an empty `QString` instead of throwing. The header comment changes from "Throws when there is none" to "empty when there is none", and a short comment explains why. `LineError` then has nothing left to throw it, so I remove the struct. I could special-case codes 13 and 15 at the call sites, but every caller wants "the text, which may be empty", so changing the helper is simpler. It also keeps the callers the same. With empty text, the shout display should come out as "Rocky shouts: " with nothing after it. Whether the message path behaves just as cleanly needs a look when I run it.

The recovery path must not lose its tests just because this trigger goes away. The test that relied on "13 bob" failing needs another way to make a line fail. I'll subclass `FakeServerLineHost` and make `ProcessBoardOutput` throw a `std::runtime_error("unreadable board")` for a board line containing "broken". Then I drive a separate `ServerLineDispatcher` with it. That keeps the checks that the error message appears once and starts with the fixed prefix, now followed by the exception text. It also keeps the checks that the following kibitz and FilterOutput lines are still handled, and that five more bad lines bring `errorCount()` to 6. The test file needs `<stdexcept>` for that.

New tests pin the new behaviour. "13 Rocky\r\n15 Rocky\r\n" produces no messages and calls `ShowShout(Rocky shouts: )`. `truncateString(4, "13 bob")` returns "", and the existing cases with text still keep their leading blank. A fixture sweep feeds every recorded file to the real main window and expects `errorCount()` to be 0.